The test suites for the settled-levy statements (by contractor, by company, and the list) each keep their own copy of the parameter type, the March date-range parameters, the helper that appends parameters, and the table of rejected parameter combinations with their expected messages. The copies have already drifted: the list suite checks more rejection cases than the other two. All three statements should be checked against one common set of rejected parameters and messages, so that a change to the validation rules is reflected everywhere at once.

In this contractor suite, `ValidationsAndEmptyMainDataSet` builds a local array of two cases: a zero `pTipoData` added on top of `kMarco`, expecting "Selecione um filtro para a data.", and an inverted date range, expecting "A data final não pode ser menor que a inicial.". It runs them once expecting each to raise that message with no sections, then deletes TERCEIRO and runs them again expecting no exception and no sections. The file also defines its own `Params` alias, `kMarco` and `With`, and it includes the credit-lines testing header. The company suite does the same with two cases, while the list suite has four, including an empty `pDataFinal` and a case where both rules fail at once. These are the same validation rules written three times, and they have already drifted apart.

I want the shared testing header for settled statements to own `Params`, `kMarco`, `With` and the rejection table, with each entry holding `params` and `message`. This suite then includes that header instead of the credit-lines one. I keep `using` declarations for `kMarco` and `With` because the rest of the file probably still builds parameters with them. Both loops here iterate the shared table directly. I prefer this to copying the list suite's four cases into each file, because that would only reset the drift. The header and the other two suites change in the same step, and I still need to check that nothing else in this file depends on the credit-lines header.

If the shared table carries the list suite's extra cases, this suite now checks them as well. The test must pin down that each shared case raises exactly its message with no sections while TERCEIRO has rows, and that once TERCEIRO is empty none of them raise. The empty-final-date case and the both-rules case are the ones most worth confirming against this statement.